Object.registerClass writes its symbol-to-constructor table into a hidden property on the global object, where scripts can reach it and the stage has to look it up. Registered classes should live with the runtime and be looked up by symbol when clips are made. Registering a non-function should unregister the symbol.

Today RegisterClass finds or creates an object named __registeredClasses on the global, defines it as hidden, and puts the constructor under the symbol name whatever the second argument is. That keeps the table in script-visible space, and it stores junk values as well as functions. Anything that makes clips, such as attachMovie, would then have to look the table up through global members. I want Runtime to own the table: a plain object made lazily on first registration and added to the roots so the collector keeps it. It stays an Object rather than a std::map so that names match the way variable names do in the film's version, and so the stored constructors are traced.

A constructor that is not a function object removes the symbol. registeredClass returns undefined when nothing is stored or the table was never made. The RegisterClass builtin should just forward to this and still return false when it gets fewer than two arguments. Tests should pin down that lookup goes by symbol, that registering null unregisters, and that lookup works before any registration.